With many long rides loaded, the graph view redraws slowly. Two things are expensive: the translucent lap-mark lines, which run down the full graph height for every lap of every loaded file, and the course map overlay, which is drawn with blending even though most of it is fully clear. Both should draw noticeably faster with pixel output unchanged, so that scrolling and zooming stay smooth with several three-hour rides open. The benchmark setup should also actually include the course layout, so that its cost gets measured.

Today `DrawLines` has a fast path only for opaque line lists, `DrawOpaqueList`. When blending is on, every segment goes through the generic `WithOp` loop one at a time. A lap mark is a vertical line, so blending it walks down a single column. Each pixel sits in a different row, so each blended pixel costs its own cache line. With dozens of lap marks per file, the same rows get pulled in again for every line. The image path has a similar waste. In the blended, non-colour-keyed case of `ImageRows`, even a source pixel of exactly 0 gets scaled and passed to `Op::Apply`. The course map is mostly that.

For lines, I add a blended counterpart to the opaque list path. It reuses `AsVerticalSpan` to spot vertical segments and gathers consecutive ones of the same colour, up to `kSpanRunMax`, into a run. A run is drawn row by row from the lowest clipped top to the highest clipped bottom, touching each span's column in that row. A single-span run, and any segment that is not vertical, still goes through `DrawSegment<Op>`. A non-vertical segment flushes the pending run first, so draw order stays the same. I considered caching rows or transposing instead, but grouping by run fits how the opaque list already works. It also needs the callers to batch their lines, so `DrawLapMarks` builds one line list per file and submits it with `RenderPrimitives`. That gives one colour per list, and therefore long runs.

Edge cases: spans whose x falls outside `clip.l`..`clip.r` are dropped without flushing, which is fine because they draw nothing. A span that clips to empty keeps top above bottom, so it is never hit in the row loop and does not widen lo/hi. If two spans share a column, each row still applies them in list order, so per-pixel blending order matches drawing them one after another. I still need to confirm that `AsVerticalSpan`'s inclusive top and bottom match exactly the pixels `DrawSegment` writes for a vertical segment, including endpoints. Strips keep the old path.

For images, skipping `s == 0` is exact for alpha-style blending, because a fully transparent black source leaves the destination alone. I still need to check every op `WithOp` can select, since any op where a zero source changes the destination would make this skip wrong. The benchmark's `PrepareView` also has to turn on `CourseLayout_on` and call `ResetCourseLayout`, because loading the rides alone probably does not find the demo folder's course. Without that, the image change would not be measured.

Tests should compare pixel for pixel: a blended line list of vertical lines against the same segments drawn one at a time. The list should mix colours, put some lines partly or fully outside the clip, include one line or two in the same column, and run longer than `kSpanRunMax`. Another test should blend an image containing zero pixels and check the destination is untouched there.